Using the globe with the keyboard costs the user their place. Clicking the globe to give it the keyboard focus also counts as a pick, so just reaching for the arrow keys moves the observer. A place set by a slip of the mouse also cannot be taken back from the globe. Right-click has nothing useful to offer beyond turning the picture. The coordinates shown for the pointer go stale when the view changes under a pointer that has not moved, for example after a wheel zoom. Wanted: a focusing click that only focuses, Escape to return to the previous place, a right-click menu to set the place here or centre here (in German, English or French), and coordinates that follow the view.

Today mousePressEvent and mouseReleaseEvent treat any left click without a drag as a pick, whether or not the globe already had the focus. A right release with no drag simply returns. setMap redraws, but the cursor position is only reported on mouse moves. So after a wheel zoom the readout still describes the old view until the mouse moves. The projection used to place points, which is the interim requested view or the drawn one, is also computed inline in widgetPointOfPlace.

I will override focusInEvent to note in focusedByMouse_ that the focus came from the mouse. Each press then moves that flag into pressFocused_ with std::exchange. A click that carried the focus in is swallowed, and the next click picks as before. I prefer this to comparing hasFocus() at press time. Qt gives the focus before the press arrives, so the flag handed over from focusInEvent is the reliable signal. A right release without a drag opens a menu built by ShowPlaceMenu. It needs the same projection as widgetPointOfPlace to turn the point into a place, so I will factor that out as ShownProjection. The menu texts follow a language_ index that setLanguage sets (0 German, 1 English, 2 French, with English as the default). Escape emits previousPlaceRequested. The main window connects that signal to ObserverModel::choosePrevious, next to an Undo menu item. I will also override event() so that tooltip help shows through ShowHelpTip, placed to keep a square round the pointer clear. At the end of setMap, if underMouse(), I will call ReportCursor at the mapped cursor position.

The tests should cover a few cases. A wheel under a pointer that stands off the globe should report a place at once, matching what a later move to the same spot reports. The first click into the globe from a line edit should give it the focus but emit no placeClicked, and a second click should emit one. The right-click actions should set the place or request a centred view. The help tip should not cover the pointer, even near the screen edges.